The toolbar row width comes out too small. A placeholder spacer counts for almost nothing even though it has a fixed width. The spacing between items and the margins around them are left out entirely. Any toolbar sized or wrapped from this figure can clip or misplace its last buttons. The width should match what the toolbar actually lays out.

Today rowWidth adds up sizeHint().width() of each widget behind the toolbar's actions. A placeholder from addPlaceholder is a plain spacer widget that only gets a fixed width. Its size hint probably says little or nothing, so summing hints undercounts it. I'll take the larger of the size hint and minimumWidth, which covers fixed-width spacers and does no harm to buttons. The layout also puts its spacing between neighbouring items and its contents margins on both sides, and neither is counted now. I'll count the widgets as I go and add the left and right margins plus spacing times one less than the item count. I'll clamp that at zero so an empty toolbar adds no negative spacing. If the toolbar has no layout, only the widget sum is used.

Callers that already padded for this gap probably need a look. A test should build a toolbar with buttons, a separator and a placeholder, and check that rowWidth equals the summed widths plus the margins and the spacing.